When the program is run in another language, the messages it gives while rendering a plot to a file still come out in English. These are the messages about a file name that does not end in .png, .svg or .pdf, a size larger than the largest allowed side, a view that the filter analysis does not offer, and an unknown view name. They should go through the program's translation like the rest of the command-line output, so that a user working with a non-English locale sees them in their own language.

RenderPlotFile turns down bad requests through Refused with TPlotFailure::Usage. Each message is built from a QStringLiteral and filled in with arg(). This covers four cases: the path that PlotFormatOf does not accept, a width or height above LargestSide, a time-distribution view whose index is at or beyond OfferedViewCount for the filter analysis, and a view that is neither Spectrum nor a time-distribution view. A QStringLiteral never passes through a translator, so these texts stay in English whatever locale the user picks. Other files are getting the same treatment, for example the serial-port permission advice and the register statement's site text, so this file is one part of a larger localization pass.

This file is not a QObject, so I can't call tr() on a class of its own. The pattern used elsewhere is an anonymous-namespace struct named L10n that carries Q_DECLARE_TR_FUNCTIONS with a context name. I'll use that here with the context Plots, which means including QCoreApplication. I'll swap each QStringLiteral for L10n::tr and leave the arg() substitutions alone, so the placeholders and values stay as they are. The ", " separator that joins PlotViewNames stays a QStringLiteral, since it is punctuation and not a sentence. Translators need whole sentences with %1 and %2 in them, not pieces glued together. Every message here is already a single sentence, so none of them has to be reworded.

The translation files probably need updating with the new Plots context after lupdate runs. That is worth a check. In tests, with no translator installed, the Usage failures should produce exactly the English texts they produce today, including the list of view names after the unknown-view message.